The test suites each carry their own little helper for temporarily changing a global and putting it back afterwards. The JPEG tests have a templated one for memory limits, scan limits and the replaceable colour converter. The EXIF tests have a one-off struct just for the TIFF image-byte limit. These are duplicates that can drift apart, and the JPEG one is copyable, which risks a double restore. I want one shared, non-copyable way for any test to set a global for a scope and have it restored however the test exits, used everywhere these helpers are used today.

Right now the JPEG test file defines a local template, `ScopedLimit<T>`. It holds a reference to a global and its old value, assigns the new value in the constructor and writes the old one back in the destructor. It is used for `IEConvertColorFunction` in the CMYK converter test, `IEJpegMaxMemory` in the memory-limit test and `IEJpegMaxScans` in the scan-limit test. The EXIF tests have `TiffLimit`, which does the same thing but is hard-wired to `IETiffMaxImageBytes`. The name `ScopedLimit` is also misleading, because one of its uses swaps a function pointer, not a limit. Neither helper deletes its copy operations, so an accidental copy would restore the old value twice.

I'll put a single `ScopedValue<T>` in the shared `imaging::test` header next to `Bytes` and `Progress`, since both suites probably include it already. It takes the global by reference and the new value, keeps the old value, and restores it on destruction. Copy construction and copy assignment are deleted. I'm keeping it a plain template rather than writing one struct per global. That way the int scan limit, the int64 memory and TIFF limits, and the converter pointer all go through the same code with the type spelled out at the point of use. Then I delete `ScopedLimit` and `TiffLimit` and change each use to `test::ScopedValue<...>` with the same global and value. The element types stay as they were: `TIEConvertColorFunction`, `std::int64_t`, `int`, and `std::int64_t` for the TIFF bytes. Other suites may have similar local helpers, and those still need a look.

Behaviour must not change. The converter test relies on the inner braces ending the swap before its counting assertions. The limit tests rely on the restore happening when the test body exits, including after a failed ASSERT. The existing tests already pin that down, so I expect no new assertions. A later test that runs with defaults will show a leaked global if the restore ever breaks.